The test helper that opens a store with dtInt32 columns under given names and reads back its field names exists twice: as StoreNames in the column-name tests and as NamesAfterOpen in the record store tests. The two copies can drift apart, so they should become one shared helper.

The column-name tests have a local StoreNames. It builds a TestStore, pushes one dtInt32 column per name, opens the store and collects each field's Name. The record store tests have a file-local NamesAfterOpen in an anonymous namespace with the same body. Because of the duplication, a change to how stores are opened or how fields are read would have to be made twice, and the two tests could end up checking different things.

I'll put one inline NamesAfterOpen in the shared store fixture header, next to OpenIntStore. I'm choosing that name over StoreNames because it says more clearly what the helper returns. Both files then call the shared helper and drop their local copies. The column-name test probably gets the header through an existing include, but I still need to check that. Behaviour stays the same, since the bodies are identical. NamedAsAStoreNamesItsFields should still check that the renamed names match the names a store assigns on open.